Screen readers no longer see the items of menus: a popup menu is reported as a plain window with nothing inside it. Menus should list their items again, while the application's main top-level window keeps being announced as a window.

Right now the accessibility factory hands a plain QAccessibleWidget with the Window role to any top-level widget whose most-derived class inherits QWidget directly. The test is meant to catch only our own windows, but QMenu also derives straight from QWidget and is a top-level popup. So the factory claims menus before Qt's own menu interface can, and the menu's items disappear from the accessibility tree. Adding an exclusion for QMenu would be fragile, because other Qt classes, probably tooltips or similar popups, fit the same shape.

So I match by name only: the class "Sijoitus", and only when it is a window. LineShape stays as it is. Any other own top-level class that relied on the broad test would lose the Window role, so that still needs a check. A test should query a QMenu with actions and expect its menu role and item children, and query a Sijoitus window and expect QAccessible::Window.